The data format for sending and replay is handled today as loose text ("RAWLOG" or "MULTIPKT"). It gets compared as strings in several places and lower-cased again for run reports. The format should be one fixed set of choices, so a typo or a casing mismatch cannot slip through, and so reports show the same option name the user typed.

SendOptions::format is a QString, and SendRun checks it against QLatin1String(RawLogMode). When it builds the run description, it lower-cases it with toLower() to get the name for the report. DataFile::ReadAndSendPeriod takes its mode as a string too, so an unexpected value matches neither branch and reads nothing. The cleaner shape is to make the format a DataFormat enum. Then comparisons are checked by the compiler. The report name comes from one place, dataFormatOption, instead of each caller lower-casing a string, which also gives the generator's option parsing and error messages the same spelling. In SendRun, the planned-record count compares against DataFormat::RawLog, and the description uses dataFormatOption.

Other places have to follow. The RawLogMode and MultiPacketMode constants are dropped. TCPIPNDserver::InputMode becomes an optional DataFormat, where "none" means a period reads nothing. The tests and the fuzzer pass the enum directly. SendOptions probably needs a sensible default; RawLog looks right. A test should pin down that the description's format string is the lower-case option name. It should also check that a RawLog replay still counts the lines in the replay file, but not when the replay path is "-".